Numbers written with a fixed count of decimals, such as race figures, distances and coordinates, should always use a decimal point. Today they follow the process's numeric locale unless each caller remembers to switch it, so a decimal-comma locale can produce commas and break the output files.

Right now `Fixed` here calls `Format("%.*f", places, value)`, which is printf underneath. That means its output depends on the current LC_NUMERIC. Elsewhere the same problem is handled by wrapping writers in `ScopedCNumeric`. That guard changes process-wide state, and it only helps if someone remembers to add it. The CLI's own `Fixed` and the race ranking's closest-distance text don't use it. I would rather have one shared helper in platform/numbers.h that never reads the locale. Every fixed-decimal formatter can route through it, and the scoped guards in the CSV, GPX and KML writers can go. I'm not moving that formatting into each caller, and I'm not adding more scoped guards.

`Fixed` keeps its signature, so nothing else in this file needs to change. The helper has to match printf's rounding, the minus sign on negatives and the zero padding for any `places`. The places that printed `%+.1f` for UTC offsets need a signed form. The tests should run under a decimal-comma locale and expect a point. The test's `Places3` should use the same helper rather than its own scoped locale.